Decrypting a self-extracting file from the command line does not work today. The whole file is fed to decryption, so the program module that sits in front of the encrypted data gets decrypted as well and ruins the output. It also gets the wrong output name. The command-line decrypt should treat such a file the way it restores itself. It should skip the module, stop at any signature appended after the data, and name the result as the module would, which is the file's name without ".exe".

Right now DecryptFile hands DecryptFileCore the source in full, and the header declares nothing that could say where a self-extracting file's encrypted bytes lie. I'm adding a defaulted payload argument to DecryptFile and passing it through to DecryptFileCore. I'm also declaring a function that measures the payload. For a PE file (starting "MZ") it reads the PE headers to find where the data starts and ends, which can be before a trailing signature. For an ELF file it finds where the image ends and runs to the file's end. Anything else, including a payload where start is not below end, comes back as nothing. Keeping the argument defaulted means existing callers are left alone.

The CLI planning has to call the measuring function, store the payload on the job, and choose SelfExtractedName. The key check needs the payload start as well. The transform should probably work on a range of the source rather than all of it. Tests should cover a PE file with a signature, an ELF file, a plain encrypted file, and the ".exe" name stripping.